The grid table class has become a dumping ground for bookkeeping that only the board filter and the board-copy code use. That includes per-row revisions, the grid serial, notes recording that a row was made from another grid's row, and cache prefetch hints. Its public interface is harder to read and keep stable as a result. I want that filter-specific row memo bookkeeping moved out of the grid table's interface and kept with the code that uses it. The filter's behaviour and its tests must stay exactly as they are.

Today GridTable publicly offers Serial, RowRevision, NoteRowMadeFrom, AddRowMadeFrom, RowMadeFrom, RowNote and SetRowNote, along with prefetch helpers such as PrefetchRowsWithId and PrefetchIdPlace. The only consumers that matter are probably ApplyBoardFilter and CopyBoardRow. ApplyBoardFilter keeps a BoardFilterMemo keyed by the grid's serial and row revisions, and it inlines the prefetch decision and the money/status recomputation in its loop. CopyBoardRow asks whether the card was made from the board row and re-notes it after copying. None of this is a general grid concern.

My plan is a separate RowMemo facility with static functions: Serial, Revision, MadeFrom, NoteMadeFrom and FetchRow. The call sites change from rx.RowRevision(r) to RowMemo::Revision(rx, r), and so on. I'm choosing free-standing static accessors over a subclass or a wrapper object because callers hold plain GridTable references, so nothing about ownership has to change. Inside the filter I'll also split the loop body into BoardFilterMemo::Follow, which resets the memo when the serial differs and resizes it to RowCount; Read, which recomputes money and status only when the revision changed; and FetchAhead. That keeps the loop readable. The fetch behaviour must stay the same: a whole row two ahead after a copy, otherwise the four choice cells four ahead, and only when that row's known revision is stale and it exists.

RowMemo will probably need friend access or some internal hook into GridTable's row storage, and that still needs a look. Every other user of the removed members has to be moved over as well. The tests should pin down the existing semantics through the new names. Two fresh boards with identical cells have equal revisions, yet the filter memo of one does not apply to the other. A card copied from its row with CopyBoardRow stays made-from. A card changed independently, such as a label colour set to red, loses that status. A row is never made-from a different grid.